The fault-point tests for send and receive still reach the connection through the process-wide `Cnn()` accessor and set the wait policy through the global `Os()`. Meanwhile the rest of the suite is moving to a per-fixture session and platform. This shared state ties each test to hidden globals, so a fixture's connection or injected wait can leak between tests, and it keeps the suite on the old `suite/clsConexion.h` header. These tests should work only on the fixture's own session connection and its own platform object. Their checks and results must stay exactly as they are.

Today the `PuntosDeFallo` fixture does its work through globals. `AgregarPedidos` opens the engine via `Cnn().conexion().MotorAbierto()`. `Cerrar` is a static helper that closes `Cnn().conexion()` and marks `Cnn()` as disconnected. `SetUp` puts an `EsperaInstantanea` into `Os().espera`. The invariant helpers `ProblemasDeEnvio`, `ProblemasTrasEnvioCompleto`, `RenglonesPorPedido` and `ProblemasDeRecepcion` take no connection at all, so they must read one from global state too. `FallosInstalados` is built from the plan alone, so it probably also installs its faults into the global OS layer.

The fixture already has a `sesion`, which it passes to `Enviar` and `Recibir`. It also has a `plataforma` member. So the natural thing is to make everything go through those two: `sesion.Principal()` for the connection and `plataforma` for the wait and the faults. The other possible fix would be to keep `Cnn()` and reset it between tests. That would leave the hidden coupling in place, and the sibling fixtures (`Caidas`, `DosInstancias`, `FallosDelEntorno`) are already being moved the same way. This one should match them, so the invariant helpers and `FallosInstalados` keep a single signature across the suite.

The concrete steps are these. The include of `suite/clsConexion.h` changes to `components/conexion/Enlace.h`, which probably declares the link type behind `Principal()`. `Cerrar` stops being static, because it now needs `sesion`. Every invariant call gets `sesion.Principal()` as its first argument. `FallosInstalados` also receives `plataforma`, so the fault plan wraps the fixture's own platform and not a global one.

The subtle part is that writing to `plataforma.espera` by itself is probably not enough. The session or the things built from it seem to hold a view of the platform, and they need to learn that it changed. So I call `PlataformaCambiada()` right after setting the wait, as the sibling fixtures do after each change to `plataforma`. I need to check whether `FallosInstalados` does the same when it installs and removes faults. If it does not, `Conectar(base_)` inside the fault scope might not see the faulty platform. Likewise I need to check that tearing down the fault scope restores the platform before the next `Enviar(sesion)` runs. Otherwise the "next send completes" check would run with faults still active.

This `SetUp` does not call `PruebaDeEstacion::SetUp()`, unlike some of the siblings. I am leaving that as it is, since the change is about where the state lives and not about the setup order. `Cerrar` must keep both steps: closing the connection when it is open, and clearing `Conectado`. Each fault point starts from a dead-process state, and `Conectar(base_)` right afterwards must really reconnect through the session.

The tests themselves do not change in meaning. For each scenario, mode and fault point, the send test still requires that the failed attempt leaves no loss or duplication, that the following send completes cleanly, and that the receiving station gets every order. The receive test still requires all or nothing, and that a file is deleted only once it has been imported. What these tests should pin down now is that the fault plan really takes effect through the fixture's platform: `plan.Fallida()` must still come back non-empty at every point. If faults were installed somewhere the session never looks, that assertion fails at once, which is the guard I want.